Messages that quote text from an input file should quote it the same way everywhere: trimmed, and at most 40 characters long. Today a stray line of a megabyte could be pasted whole into a message, or a cut could split a UTF-8 character and leave invalid text in the output.

Several messages quote what a file holds, such as the field text in the tab-overrun message and the number that opens a refused continuation line. Each probably builds its quote on its own, so the trimming and length limits can drift between them. I want one helper in the text-format code that trims the text, keeps at most 40 characters by default, and marks a cut with "..." inside the closing quote. The messages should then call it, and each caller still needs a look.

The limit counts characters, not bytes. A UTF-8 lead byte and its continuation bytes count as one character, so a cut never lands inside a sequence. The test should pin these cases: surrounding blanks are dropped, empty text gives two quotes, exactly 40 characters stays whole, a 1 MiB run is cut to 40 plus "...", a smaller explicit limit of 2 cuts "abc" to "ab...", and three two-byte characters under that limit keep both full characters.